A command that hangs on an emulated drive blocks the port's virtual clock. When a port's worker is stuck in a hung vendor read, a watchdog timer set on that port's time line should still fire at its due virtual time and stop the port. Today it does not, so the station's watchdog cannot be tested against the emulator. A hung command must still end when the port is stopped or when the drive is unplugged, and it must report a failure either way. Tests should cover both endings and the watchdog firing at exactly its virtual time.

Today the Hang fault in `Drive::interrupt` waits on a `condition_variable_any` named `unplugged_`, holding the drive lock, passing the caller's stop token and using `!reachable(generation)` as its predicate. `unplugLocked` wakes it with `notify_all`. This ends the hang on stop or unplug, but the wait happens outside the platform clock. A thread bound to a port's time line then sits in a plain condition wait. Probably the clock cannot tell that the line is idle and waiting, so it never moves virtual time forward, and a timer started with `platform::clock::startTimer` on that line never fires. The existing test, `HangingCommandEndsWhenThePortIsStopped`, calls `request_stop` by hand, so it never exercises this.

The hang has to wait through the clock. I turn `unplugged_` into a `std::stop_source` that `unplugLocked` requests. In the Hang case I release the lock, merge the caller's stop token and the unplug token into one local `stop_source` using two `stop_callback`s, and call `platform::clock::waitUntilStopped` on it. After that I take the lock again and use `reachable(generation)` to choose between ENODEV ("hung until unplugged") and ECANCELED ("hung until stopped"). I could have kept the condition variable and had the timer notify it. That would not make the line advance, though, because the clock still would not see the wait. A stop_source also gives a single token I can hand to the clock.

There are edge cases. A stop_source cannot be un-requested, so `plug()` has to install a fresh one; otherwise every hang after a replug would end at once. If the drive is already pulled when the hang starts, the callback runs straight away and the wait returns, which is correct. The lock must not be held during the wait, or `unplug()` would deadlock waiting to take it.

I will also widen the old test to cover both endings, once by requesting stop and once by calling `drive.unplug()`, with a `SCOPED_TRACE` for each case. An unplugged drive stays unplugged, so each case needs its own fresh setup: `InitPortIoTable`, a new `drivesim::Line` in `line_`, `installBackend`, and `Attach`. Each case clears `PortIo(kPort)->stop` at the end.

The new test reproduces the watchdog on a small scale. The worker binds itself to the time line "port N" with `ScopedTimeLine` and hangs in `SendReadRegister`. A timer on that line, due in 60'000 ms, records `nowMs` and requests stop. A second thread calls `waitUntil` for the same deadline with its own give-up token. The test should check three things: the worker returns `kCommandFailed`, the timer fired at exactly `start + 60'000`, and the waiter also saw exactly `start + 60'000`. That shows virtual time moved to the deadline and did not overshoot it. The register value starts as `kUntouched`.

If the watchdog never fires, the test must not hang the suite. If the worker is not ready within ten real seconds, I unplug the drive, which ends the hang through the other path, request stop on `giveUp` so the waiter returns, wait for the worker, and then FAIL with a clear message. At the end I reset the port's stop token so later tests start clean.